When a TCP peer component calls Shutdown on its receiving side and then Close while data is still queued, the background close can end too early. Its reads fail because receiving was shut down, and the closer treats that as the peer having gone, so the remaining bytes may never reach a slow reader and the stream may not end cleanly. Close after a receive-side shutdown should still deliver every queued byte and then a clean end of stream, like any other close.

The background closer takes over a socket when Close is called with unsent data still queued. It keeps writing in the background, and it probably also reads so it can notice whether the peer has gone. The existing test covers two cases. A slow reader gets every byte after a huge Send, Close and immediate destruction. A peer that disappears ends the background close. Per the comment I am extending, a peer that has gone ends the background close instead of holding it. Once Shutdown(0) has shut down receiving, every read fails in the "shut down" way. That failure comes from our own action and says nothing about the peer, but the closer probably reads it as a lost peer and drops the rest of the queue.

The fix belongs in the closer's read handling. A failure caused by a local receive shutdown should count as "nothing more to read" and not as a dead peer. Writing should go on until the queue drains, and then the usual graceful end follows. I prefer this to skipping the read side completely whenever a shutdown has happened, because the closer still has to notice a real peer loss through write errors and its time limit. I need to check how those reads and errors are classified in the closer code.

The test uses stall.py with a 4096-byte receive buffer and a 0.5 s delayed read. On connect it sends 4 MiB, calls Shutdown(0) and then Close. Right after Close, exactly one background close must be pending. The peer must then report the full byte count, the CRC of the data, and "eof". Finally the pending count must drop back to zero, which shows the closer finishes and does not hang.